When an HTTP answer times out, the failure message sometimes names the wrong cause, saying "answer silent too long" when the exchange's overall deadline has passed, or the other way round. The message should report a deadline failure exactly when the deadline has actually passed, so that failures can be diagnosed correctly.

Today `CTcp` keeps `m_bDeadlineWait`, which `__boundWait` sets for each wait. It is true when the deadline is the tighter bound, meaning `m_iSilenceMs` is 0 or `leftMs < m_iSilenceMs`. `CSmallHttp::__failReceive` reads this flag after an `EAGAIN` to pick its message. The flag describes whichever wait came last, which is probably not always the failed receive; a send wait, for example, could have set it. On a tie, where `leftMs` equals the silence limit, the flag stays false even though the deadline runs out at the same moment. In both cases it is remembered state rather than a plain fact about time.

I will drop the flag and ask the question directly. A const `isPastDeadline()` returns true when a deadline is set (`tv_sec` not 0) and `ms_until` reports 0 left. `__boundWait` keeps its early `EAGAIN` for the past-deadline case. The constructor loses the flag's initialiser, and `__failReceive` switches to the new query. Other callers of `isDeadlineWait` still need a look. Tests should cover three cases: no deadline set, so failures are always reported as silence; an answer whose silence limit runs out well before the deadline; and a receive that fails only once the deadline has passed. A socket timeout that ends a few milliseconds early is worth checking too, because `ms_until` may then still report time left.